The port watcher and the package drop only work with the whole programmer window. To exercise them, you have to build the full window. The port watcher's source file also pulls in the window's header.

Worse, the window only borrows the port source by reference. A listing stuck in the system's enumerator can be left behind when the watcher is torn down, and that listing still uses the source after whoever made it has let it go.

Wanted:
- The watcher and the drop work with any chooser that answers their few questions.
- The port source stays alive for as long as any listing still needs it, even past the window's end.

Today `ProgrammerApp` keeps a `const PortSource& _ports` and hands it to `PortWatcher`, which stores the reference too. The lister lambda captures `&ports = _ports`. The watcher's destructor waits at most `CLOSE_WAIT_MS` for a listing under way, so a listing stuck in a driver is abandoned and keeps running. That lambda still dereferences the borrowed source, which the program may already have destroyed. Separately, `PortWatcher` takes `ProgrammerApp&` and calls `isVisible`, `is_running`, `may_follow_ports` and `port_epoch` on it. `PackageDrop` likewise takes `ProgrammerApp&`. Both are welded to the concrete window, and the watcher's source includes `programmer_app.h`.

For the lifetime, I make the source shared. The window's constructor takes a `std::shared_ptr<const PortSource>` and moves it straight into the watcher. The window then drops its own `_ports` member, since nothing else there uses it. The lister lambda captures the pointer by value, so each listing holds the source itself.

For the coupling, I add two small abstract bases, one beside the watcher and one beside the drop. Each has a protected non-virtual destructor, so nobody deletes through them. The window inherits both and marks the matching members `override`. `isVisible` becomes an `is_shown` override. `is_running` appears in both bases, and one override serves both.

The watcher now takes its `QObject` parent explicitly, and the window passes `this`. `PackageDrop` takes the widget to filter and the chooser separately, and the window passes itself twice. Whoever constructs `ProgrammerApp` (the program's entry point and probably tests) must now supply a shared pointer. Those call sites still need a look.

I am also rewording the `choose_zip` comment. The latest choice now wins at once, and the earlier read's result goes to nobody, rather than being queued behind it. I need to check that the package reader's implementation actually behaves that way, and change it if not.

Tests should use a fake chooser with no window:
- A hidden chooser makes `_tick` list nothing.
- A refresh owed while running is dropped rather than shown.
- A listing whose epoch moved in the meantime is not followed.
- A source whose `list_ports` blocks: destroy the watcher, drop the test's pointer, then release the block, and the listing should finish without touching freed memory.

For `PackageDrop`, a test should use a plain `QWidget` and a fake chooser, and check that a drop while running is ignored.